Importing a WAV file that carries a restored SMP header chunk fails completely when that head is already so full that the import's own items no longer fit. In that case the conversion throws "The head of … would exceed 32768 bytes" and no output file is written. The import should still succeed in this case. The samples stay at the offset the restored head size sets. The chunk's items are dropped in favour of the import's own items. A log line explains what was left out. Users then get their audio instead of an error.

Right now ImportWAV walks the chunks, and if no head was restored it adds defaults and the import view. It then applies the format, sets proc and file, and calls save_file. When the save fails, it throws. If HeadFits() is false, the message names the head buffer size. So a restored head near its limit, like the test's 328 items of 90 characters beside head=32768, kills the whole import. The import's items (format rate and channels, the proc line, file) are what push it over. Keeping the restored items matters less than producing the file.

I'll move the post-walk head completion into a helper, CompleteHead, so I can run it twice. If the first save fails and the head does not fit, I log the message and remember HeadSize(). Then I clear the items and the comment, set the head size back, and set MSB-first from the settings. I complete the head again as if nothing was restored, so defaults and the import view go in, and save again. I keep the head size instead of shrinking it. The request is that samples sit where the restored head's size put them, and a consistent offset seems like the right choice. Trimming items one by one until they fit is another option, but it would keep an arbitrary subset. Any save failure that remains, including one where the head does fit, still throws "Cannot write the head of …".

The test should pin down several things: the log lines, head staying 32768, item1 gone, msb=first coming from settings, sftot=8000 from the format, and proc naming the input. It should also check that the output is exactly 32770 bytes, with the sample 0x0102 written big-endian at offset 32768.